When a settings file cannot be saved, the user is never told, so their changes are silently lost. This can happen because a folder sits where the file belongs, a symbolic link points nowhere, or the disk or permissions refuse the write. It can also happen because the file holds things that could not be read safely, or because no copy of a partly read file could be kept. The program should say, once per file, which file was not stored and why, in its own words.

The store interface now reports files whose changes did not reach the disk through TakeStoreFailures. Each report carries a path and a StoreFailureReason. The store says nothing itself, and its caller is meant to tell the user. The settings module already does this for kept copies with TellKeptCopies: it drains TakeKeptCopies and shows one Ok message box per entry. I mirror that with TellStoreFailures. For each failure it shows SettingsNotStored with the path and a reason text. Because the store hands each file over only once, calling the function twice tells nothing new, so I need no bookkeeping here.

The reason text belongs in a small helper next to the other local functions. It maps each enum value to its program message. For DanglingLink the message also names where the link points, using QFileInfo::symLinkTarget on the failure's path; that is why QFileInfo is now included. I use a switch with no default, so the compiler warns if a new reason is added. NotWritten falls out of the switch to a final return, which keeps every path returning a value. The test should fill the fake store with one failure of each reason, including a real dangling link made in a temporary folder. It should check that each message matches exactly, in order, and that a second call adds no more messages. Where the program calls TellStoreFailures still needs a look, probably right after settings are synced.